When an admin moves a home section up or down, the whole list is rewritten from the panel's possibly stale copy. Rows another admin deleted meanwhile come back, and their titles and visibility get overwritten. A reorder should change only row order and leave other admins' edits alone.

Today reorderSections renumbers every row 0..n-1 and returns a write for each one, built-in rows included. The move then commits all of them in one batch. So even rows whose place did not change get rewritten from the list the panel holds. Writing fields like visible from that list puts back another admin's recent change, as the reorder test shows. The fix has two parts. The commit becomes a transaction that reads each row and writes its new order with the stored title, visible and kind. Before that, I need a pure helper, changedSectionOrders, that drops the entries of `writes` whose order stays as `sections` lists it. That way a move touches only the rows it actually shifts.

The helper matches each write to a row by id. An entry is kept if no row has that id, if its order has no integer part according to integerPartOf, or if the order differs. An unclear entry is better written than silently dropped. The header comment has to describe it. Tests should check three things: a step swap writes only the two neighbours, a move keeps a concurrent rename, and it does not bring back a deleted row.